Registering a simulated device can hang or end up in the wrong place. If another process keeps the class folder locked, registration and even shutdown wait forever. A FIFO left where a property file or LOCK belongs blocks the server on open. Registry folders are accepted whatever their mode, owner or whether they are links, and the listening socket's mode depends on the umask. Registration should give up within a bounded time with a clear message, refuse registry folders that are not private to this user, and never block on odd files. Stopping a server must always succeed.

Today `Register` builds the root and class folders with `MakeFolder`. That helper calls `mkdir` with 0700, accepts EEXIST, and then `stat`s the path, which follows links. So a folder that already exists is used as it is: open to the group or others, owned by another user, or reached through a symbolic link. The class folder is then opened by path, and `ClassFolderLock` calls `flock(LOCK_EX)` in blocking mode. Any process that takes that lock and keeps it stalls every server in `Register`, and in `Unregister` as well, which means `Stop` can never finish.

There are two more ways to block. `WriteProperty` opens the property with O_TRUNC and no O_NONBLOCK, so a FIFO left under that name blocks the open until something opens it for reading. The LOCK file is opened the same way and its type is never checked. Separately, `ListenOn` binds the socket and takes whatever mode the umask gives it.

For the folders, I am replacing `MakeFolder` with one shared registry routine, `registry::OpenClassFolder`, which creates the folders when asked and also checks them. It refuses a folder that is a link, is not a folder, belongs to another user, or grants the group or others any permission. It reports the problem as text, and I prefix that with "the registry folder ". Clients and servers should judge the registry by the same rules, so this logic belongs in the registry code, not in this file. That routine, and the client-side reads that now refuse FIFOs, are changes outside this file.

For the lock, I considered keeping the blocking `flock` and interrupting it with a timer, but signals in a library are intrusive. Instead I poll with LOCK_NB every millisecond until a deadline two seconds away (`kClassLockWait`). Any errno other than EWOULDBLOCK ends the wait at once with the lock not held. The guard records whether it holds the lock, exposes that through `Held()`, and unlocks only if it does. `Register` fails with a message that names the class folder and the wait in seconds. `Unregister` behaves differently on purpose: a server asked to stop must stop, so it logs to stderr and tears the member down without the lock.

For the files, `WriteProperty` always unlinks the name first, treating ENOENT as success. It then creates the file with O_EXCL and O_NONBLOCK, so whatever a crashed server or anyone else left there is replaced rather than opened. An empty text now also goes through that same unlink. LOCK cannot be recreated, because a live server's lock on it matters. So I open it with O_NONBLOCK and use `fstat` to require a regular file before taking the shared probe. After `bind`, `ListenOn` sets the socket to 0600 with `fchmodat`, so the mode no longer depends on the umask.

Tests should cover these cases. A root at 0777 and a class folder at 0740 are each refused with the exact mode message, and no member folder appears. A root or class folder swapped for a link is refused with "is a link or not a folder", and nothing is created behind the link. A root made by another user is refused; that test is skipped when a second user is unavailable. FIFOs planted as property files or LOCK do not hang registration. Holding the class lock from another process makes `Register` fail after roughly the wait, while `Stop` still completes.